Every edit to a calculation document has to end the same way. The totals must follow whatever elements were written, the file must be marked as changed, and OnZmena must be told about the change once, as one step. Today each writer finishes by hand, and the writers do not agree. A contact edit never tells the recapitulation about the element it wrote, while price and name edits do. Undo and redo finish in yet another place. I want every write, and undo/redo, to leave the totals, the changed flag and listeners in a consistent state.

Right now each writer ends on its own. ZapisJCenu and ZapisJCenuPolozky rely on ZapisCeny calling FRekapitulace.PrvekZmenen on the item. ZapisObchNazev and ZapisCenuVRN call PrvekZmenen themselves. ZapisKontakt calls neither. All of them then call NastavZmenu(true) and OnZmena if it is set. Obnov, which serves undo and redo, already has the right shape: it walks the recorded TZmena, skips an element equal to the one just handled, tells the recapitulation about it, runs ObnovZaznamy on it, and marks the file changed. The cause of the drift is that the tail is copied into every writer, so one copy can lose a step, as ZapisKontakt's has.

I'll pull the walk out of Obnov into PoZmene(zmena, zaznamy) and add DokonciZapis(zmena) for ordinary edits. DokonciZapis calls PoZmene without re-reading records and then notifies OnZmena. Each writer ends with that one call. ZapisCeny and the name and VRN writers stop calling PrvekZmenen directly, because the TZmena already lists every element written. Deriving the notification from the change record rather than from the writer means a new writer cannot forget it.

The record re-read stays behind a flag rather than always running. The record-based writers already put the new value into FPol or FVRN themselves. ZapisJCenuPolozky calls ObnovZaznamy on the item on its own before finishing. Re-reading in those paths would repeat work they have just done. Undo and redo have no other way to refresh records, so Obnov passes true. Obnov still does not call OnZmena. An undo step should not be recorded again as a new edit, and I keep that as it is.

There are a few edge cases. The de-duplication only compares against the previous element, so a change that touches one element twice non-adjacently notifies it twice. That is harmless but worth knowing. In ZapisKontakt, the early return taken when nothing needs writing still happens before any TZmena exists, so that path stays silent. In ZapisJCenu the recapitulation is now told after FPol is updated, not before. I believe the totals read the XML, but that order still needs a look. The recapitulation will now also hear about contact elements. I need to check that PrvekZmenen ignores or handles elements that are not items or costs. The header comments for ZapisCeny and the new helpers have to say that totals are no longer told inside ZapisCeny.

A test should edit a unit price, a commercial name, a VRN price and a contact field. For each, it should check that the totals reflect the new value, that the document is marked changed, and that OnZmena fires exactly once with the change. It should then undo and redo a price edit and check that the records and totals follow without OnZmena firing.